`WLAN_LogTimeCompare` should treat a time whose fields are all zero as the zero time, whatever is in the struct's padding bytes. On 64-bit hosts, a `struct tm` filled in field by field but never fully cleared can leave garbage in the padding. Such a value must still compare as first-is-zero against a real time.

The existing TimeCompare test runs a table of pairs, checks the result and counts "wlan_log" last words for invalid cases. Every input there is probably fully initialised, so nothing covers a `struct tm` whose padding holds junk. I suspect the zero check inside `WLAN_LogTimeCompare` compares raw bytes, for example a memcmp against a zeroed struct, rather than looking at each field. I need to confirm that in the implementation. If it does, a caller that builds the time on the stack and only assigns fields gets a wrong answer. Requiring callers to memset first would be brittle, so the check should compare the named fields instead.

The test should fill a `struct tm` with 0xa5, zero every field including `tm_gmtoff`, and set `tm_zone` to nullptr. It then expects `WLAN_TIME_FIRST_ZERO` against `base`. On LP64 the gap between `tm_isdst` and `tm_gmtoff` keeps the 0xa5 bytes. With `tm_gmtoff` and `tm_zone` both zeroed, the result should hold whether or not the field check reads them.